When M or N makes a new image, the chosen media type can disagree with the media descriptor in the boot sector being copied. Today nothing says so, and the user gets an image whose boot sector describes other media. After the progress line, both commands should print a line naming the boot sector's media and the new image's media type, and print nothing when they agree.

This helper file already holds kNewImageLayouts, which gives each media type's descriptor, and ExpectedNewImage, which the tests use to check the bytes. Now that M and N print a mismatch line, every test expecting their output needs that line too. I want it worked out here from the boot sector's byte at 0x15 and the media type, not taken from the program's own table, so a wrong message or wrong lookup still fails. The line is empty when the byte equals the layout's descriptor. Otherwise it shows the byte as two uppercase hex digits and adds the media name in parentheses when another layout uses that descriptor. An unknown byte gets no name. It ends with the name of the new image's type. The names must match the program's text exactly.

Callers are the M and N expectations in the driver, drive, real-drive and new-image tests. These include the full-volume case, where the mismatch line comes before the write error. Every caller passes at least a full sector, so reading offset 0x15 is within bounds.